Several test sources don't match the project's formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. For example, the key agreement test's hex helper puts its loop body on one long line, and the `// p`, `// p - 1`, `// p - 2` comments are padded oddly. The tests should be reformatted to the standard style so that formatter checks pass and later changes stay readable. Behaviour must not change.

In this file, `fromHex` keeps its whole loop, including the `std::stoul` conversion of each two-character slice, on one line that runs past the column limit. In `RefusesDegeneratePublicValues`, the three checks for p, p − 1 and p − 2 carry trailing comments padded with extra spaces instead of the usual two-space gap. I'm only reformatting here. The loop body moves to its own indented line under the `for`, and the comments go back to a two-space gap. The expressions, the `OAKLEY_768` and `PUBLIC_ASCENDING` inputs and the expected results all stay exactly the same.

The same formatter pass also touches other test files: the voice envelope tests, the engine test double, the call fixture and the lossy-link test. It wraps long calls there, reflows a header comment and aligns runs of trailing comments on consecutive constants. Because it's one pass, the whole tree ends up consistent, rather than each file being hand-edited to a different style. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the test sources is what confirms the work is finished.